The timing controller's "loading" state is a bare integer with magic values 0 and 1, checked in different ways in different places. Worse, if opening a session or loading a slot throws partway, the state can stay stuck at loading, so every later edit silently stops counting as an unsaved change. I want the state to be readable and to always come back correctly, exceptions included.

Today TimingController keeps mState as an int. StartSession only asks before resetting laps when mState == 0, while ResetSessionsToolButtonClick tests mState != 1, so any value other than 0 or 1 would be read two different ways. LoadSlotSession saves the old value, sets 1, and puts the old value back by hand just before its final return true. ApplySessionToTiming does the same through GetState and SetState. If anything between the set and the restore throws, the controller stays loading, and ActiveSession::MarkChanged keeps treating real edits as no edit. ActiveSession::Open already uses a qScopeGuard, but it resets to 0 rather than to the state it found, which breaks when loads nest.

I will make the state an enum with Live and Loading values, add an IsLoading() query, and add a small non-copyable RAII scope. It records the state it found, sets Loading, and restores the recorded state in its destructor. I prefer this over scattering qScopeGuard calls: one shared type handles nesting correctly, because an inner load hands back Loading rather than forcing Live. LoadSlotSession, ApplySessionToTiming and Open all switch to it, MarkChanged switches to IsLoading(), and the tests compare against TimingState::Live. Tests should check that the state is Live after an open, and that an edit made under the scope leaves the session clean while a later edit marks it dirty.